The DX cluster panel has two faults. When it is pointed at a different spot engine, the old engine still holds the panel's callbacks, so it keeps notifying a panel that no longer shows it. The info-bar labels also do not fill their cells, so long station text gets cut off instead of using the full width.

Today SetDXSpots just overwrites FDXSpots with the new value and hooks up the new engine. It never clears OnDXSpotLookup or OnDXClusterAdded on the previous one. Switching engines therefore leaves a stale engine that can still call into this panel. The fix is to null both callbacks on the old FDXSpots before reassigning. This must happen after the early return for the same value, so that setting the same engine twice does not unhook it. It also needs a null check, because the first assignment starts from no engine. Clearing in the destructor alone would not cover switching, and the existing LetsGoOfTheEngine test already covers teardown.

For the labels, Cell adds the label to its layout with stretch 1 but also passes AlignLeft|AlignTop. That alignment makes the layout size the label to its hint instead of the cell. Since the label already sets its own text alignment, I drop the layout alignment, and the label then takes the stretch. Tests should check that switching to another TDXSpots clears the engine's OnDXClusterAdded and that switching back restores it. They should also check that each label's sizeHint width fits its own width at a realistic panel size.